When a mail that already exists in the store is updated by an import, its recipients are replaced by the desktop's list, so any recipient the message had that the desktop did not send is lost. An update should instead add the desktop's recipients to the ones the message already has. It must not add a second copy of a recipient the message already carries, with the same type, address and name. Otherwise a mail updated run after run would collect duplicates.

Today the import's 0x40000005 field calls CMAPIMessage::SetRecipients. That builds an ADRLIST and calls ModifyRecipients with flags 0, which replaces the whole recipient table. For a new mail that is fine, but for a paired mail being updated it drops what the message had. SetRecipients is also tested and documented as a replacement, so I keep it that way. Rather than copy the ADRLIST construction, I move that body into a private ModifyRecipientList that takes the flags. SetRecipients then passes 0, and a new AddRecipients passes MODRECIP_ADD. The trace text inside still says SetRecipients, which is slightly misleading for the add path.

MODRECIP_ADD appends without checking for duplicates. So AddRecipients first reads the current list with GetRecipients, treating a read failure as an empty list, and keeps only incoming entries whose Type, Address and DisplayName triple is not already there. The same address with a different type counts as a new recipient. Then the import switches to AddRecipients. Tests should pin these cases. Adding an existing recipient, a new one, and an existing one under BCC keeps the originals and appends only the two new entries. Re-adding the original list or an empty list leaves the message unchanged. An import of a mail followed by two updates ends with the three distinct recipients in order.